ResolveMROMethod in ProgramLowering makes a fresh copy of a class name at every step of its walk up the base-class chain, although it only ever returns one name. Method resolution should allocate only for the answer, and results should stay the same.

Today ResolveMROMethod holds the class being examined in a std::string. Each step looks it up in State.Classes, returns it if DirectMethods contains m, returns c when BaseMethodPrefix is empty, and otherwise assigns info->BaseClass() to the string. That assignment copies a name on every step even though the walk only reads it. I switch current to a std::string_view and build a string only when a method is found. A view needs something stable to point at, and BaseClass() probably returns a temporary. So I view info->BaseMethodPrefix, which lives in the class record, and drop one trailing '_'. The record stays alive because the table only grows and nothing inserts during the walk.

Still to check: that BaseClass() really equals the prefix with that trailing underscore removed, for every class, including prefixes with no underscore or more than one. Also that State.Classes.find accepts a string_view, or I add that overload. The loop bound and the early returns of c stay as they are. A test should resolve a method found two or more levels up and check the name is exact, with no stray underscore. It should also check that a cyclic chain still returns c.